The keyboard-focus tests get their situations by reaching into the game. They hide cells by hand, set a tile's pick flag, fill in the pick string and call the miss routine directly. These are states the player can never produce, and the tests break whenever those internals move or are renamed. Walking the frame to a tile also steps greedily by row and column, so a blocked route spins forever instead of failing. The tests should make every situation through the keys alone, and a tile the arrows cannot reach should fail clearly.

Today the first keyboard-focus test writes straight into the game. Its `hideCell` sets a cell's `Visible` to false and zeroes its `intMOJI`, and the test then calls `window->sync()`. From there it checks that Right and Left jump the gap, and that the frame moves to cell 0 when the framed tile vanishes. Later it deals a second board and walks the frame to each tile of an idiom in a `while` loop. That loop presses Up or Down until the row matches, then Left or Right. The lamp test does the same kind of thing: it sets `MOJI[0].Value`, writes "xxxx" into `strPICK` and calls `SET_OUT()` so that lamp 2 goes out under the focus.

Both tests depend on internals the player never touches directly, and the greedy walk is fragile. Arrows skip empty cells, so a straight approach can overshoot the target or never land on it. The loop then never ends, and the test hangs instead of failing. The keyboard-play test already avoids this with its own BFS, `arrowsTo`, which tries every arrow from every reachable cell. I want one shared helper, `arrowPath` in `support/arrow_path.h`. It returns an optional list of key names, and both test files use it. Here I wrap it in `frameTo(cell)`, which asserts that a path exists, presses the keys, and asserts that the frame landed on the cell. Keeping a second copy of the BFS would just let the two drift apart.

Without `hideCell`, the empty cells have to come from real play. Picking a found idiom clears its four tiles, and the rows close up to the right, which leaves empty cells at their left ends. So the "jumps over empty cells" check moves after the idiom is found. The cells are indexed column by column as `col * kRows + row`. I scan for a showing tile `top` whose next cell `top + 1` is empty, keeping `row + 2 < kRows`. I then step `below` forward while it is still in the same column (`rowOf(below) > 0`) and not showing. If it wraps to row 0, that column has nothing below the gap and I skip it. Otherwise Down from `top` must land on `below`, and Up must come back to `top`. The board is dealt at random, so I let `crossed` record whether any column qualified, and I fail with a message if none did rather than passing silently. The old checks that Left stops at the edge and that the frame retreats to cell 0 go away, because they relied on hiding cells by hand.

The post-find check also stops reading `intMOJI`. A small `showing(cell)` reads the tile's `Visible`. That is used for both the framed tile and the question of whether the last picked cell was refilled.

For the lamp test I get dark lamps by giving up. With the focus on lamp 2, Space asks the question. Setting `dialogOverride` to an empty lambda should leave it answered はい, as the comment assumes; I still need to confirm that the dialog treats "no override action" as yes. Then `intOVER` must be 1. The frame must sit on a tile whose text equals its `Caption`, and whose accessible description is "…残念至極…". Tab must then reach `cmdMENU`, and a failure message should say a dark lamp took the focus.

Alongside this, the fixture's `Module1 globals` becomes `ProgramState`, to follow the rename elsewhere. The test title changes too, so it describes the frame keeping to showing tiles and jumping empty cells.